The settings service currently reaches the station's databases through a single process-wide pointer that someone has to install beforehand. That makes it hard to run two sets of station databases side by side, for example one per test fixture. It also hides the dependency and leaves a stale or missing pointer to an assertion at runtime. Each service instance should own its own view of the databases, so that testing and updating the central server, pinning certificates and reading or writing reader settings work on the databases it was built for. Tests should reach it through the fixture's databases.

Today every settings operation (serverValueProblem, checkServerCertificate, pinServerCertificate, testServer, updateServer, and the reader and PIN counterparts in the sibling files) lives as a free function in the corvane::SettingsService namespace. Most of them call databases(), which returns a global StationDatabases pointer set by useDatabases and checked only by a Q_ASSERT. Tests have to install that global before they open settings, and anything that creates a second StationDatabases silently talks to whichever one was registered last. worksOn exists only to ask "is this the registered one?", which shows how awkward the global has become.

I'm turning SettingsService from a namespace into a class that holds a reference, m_databases, to the StationDatabases it serves. The functions become members and read m_databases.cnSettings(), m_databases.threads(), m_databases.openCentral and so on directly. I prefer this to passing a StationDatabases& into every free function: callers would have to thread it through everywhere, and the coroutines that ask for user confirmation would end up carrying it around as loose state. The tests suggest the service sits on the databases object itself (m_databases->service), so its lifetime follows the databases.

To keep the implementation files readable, the enclosing namespace becomes corvane, and local using-aliases bring the nested types into scope: ServerValueProblem, CertificateCheck, ConfirmCertificate, ServerTest, ServerTestOutcome, ServerUpdate and ServerUpdateOutcome here, plus the reader and PIN types elsewhere. The anonymous-namespace helpers are not members, so they can't see m_databases and must be given what they need. storedSecurityPinnedTo takes the SettingsConnection to read from. securityForLogin takes a SettingsService pointer so it can call checkServerCertificate and reach databases().cnSettings(). That means the class probably needs a public databases() accessor, which I still have to check in the header. The pointer is safe only because the service outlives the login coroutine it starts, and I'll note that next to the helper. lockMsLeft in the PIN file gets the store passed in the same way and qualifies pinLockSeconds. journalWrite stays a free function, but under the broader corvane namespace the bare name is too vague, so it becomes journalSettingsWrite.

For edge cases, the coroutines are the main concern. testServer and updateServer now capture this implicitly across co_await points, so the service must stay alive until the task finishes. That already held for the global, and it holds now as long as the service lives inside StationDatabases. writeRow's lambda captures by reference and now calls the member pinServerCertificate, so the row and the pin still go together. The order in updateServer is unchanged: open a candidate central connection, then write the row, then adoptFrom. A write failure still leaves the running central session untouched.

Other places have to change too. The header declares the class, its nested types and the constructor that takes the databases. useDatabases, the free databases() and worksOn go away, along with every caller of them. Call sites in the UI switch from SettingsService::updateServer(...) to an instance. The test helpers (openSettings, addServerRow, storedServers, lockTable) gain a StationDatabases parameter, and Q_DECLARE_METATYPE now works on aliases of the nested enums.

The tests should confirm that the existing behaviour survives the move. A failed server write leaves the stored MSServer rows and the central session as they were, both with and without the save-anyway answer. A server test never changes the stored rows or the session. The update outcomes still report written and centralReplaced correctly. I'd also like a check that two TestDatabases instances don't interfere, since that is the point of removing the global.